After a microphone calibration, a correction the device holds in fractions of a dB (for example -3.5 dB) is written back rounded to whole dB (-3 dB). Calibration should leave the correction exactly as it was, including the tenth the settings page cannot show.

The limiter settings store mic_correction in tenths, but UpdateLimiterSettings only emits MicCorrectionChanged with top("mic_correction") / 10. That is integer division, so -35 becomes -3. The calibrator saves that whole-dB value and sends it back through setMicCorrection, which multiplies by 10 and writes -30. The half dB is lost. I could switch MicCorrectionChanged itself to tenths, but the page and its other listeners probably expect whole dB.

So I'll add a parallel path in tenths. The model emits the raw tenths right after the dB signal, and setMicCorrectionTenths writes tenths back unchanged. The calibrator stores tenths, with its dB slot scaling by 10, so the order of the two signals matters. On both finish and abort it restores through the tenths signal. MainWindow wiring needs both directions. The test should seed -35 and check that it is still -35 afterwards.